The fact-setting and walk logic is bound up with the interrogation screens and with the whole profile and knowledge state, so the rules that turn a subject's answers into facts can only be reached through those big structures. We want the knowledge rules (checklist items, facts, walk, knowledge base) to stand on their own. The fact setters should take only the answer table and the plain values they need, so they can be used and tested apart from profile and screen code.

Today SetHistoryFacts and SetSymptomFacts take the whole KnowledgeState and the SubjectProfile, and SetWeightFacts takes the KnowledgeState and a weight class. The interrogation flow calls them one at a time as each checklist is accepted. Session description also lives in session_keeping and reaches into ProfileState and the profile units. So the fact rules depend on profile types they barely use, since each setter reads one flag word or one class and writes into AnswerTable.

I am moving facts, the knowledge base, the walk and the checklist item constants into a knowledge area. The setters there will take the answer table and a single value, such as HistoryFlags, SymptomFlags or the weight class. The profile-aware parts, such as SetProfileFacts, stay with interrogation in a profile_facts header. I am not passing a narrower struct to each setter, because a bare flag word is all they read. The interrogation flow will build the table in one call, FactsBeforeTheWalk, once both checklists are done, instead of filling it as it goes. I still need to check that no fact set early is needed by the symptom checklist step. Callers of profile::FlagValue and kSmoking/kRash move to knowledge::. Session description moves into record and takes a SessionTaken that carries edition, subject and units, and the date is set by the system clock when the record is kept.

In this test, the include changes to profile_facts plus knowledge/facts, and using knowledge is added. The checklist test passes the AnswerTable and the flag words directly, and the weight test passes the AnswerTable. The expectations stay the same: the history bits map to facts from 98, and weight facts 109 to 111 cover every class, including class 0 as unknown.